A packed grid can hand out a single cell without unpacking the others, but only when the grid keeps no escaped top bytes. For grids with escapes, the cell-by-cell distance functions fall back to unpacking the whole grid up front. Those grids are then compared at full cost and lose the early stop a comparison gets by reading a few cells first. Reading one cell should work for every packed grid, escapes or not, and give bit-identical values. The distance code then needs only one path, and the test should cover every cell of escaped grids too.

Today each value in `PackedGrid` is stored as seven low bytes plus a three-bit class. Classes 0 to 6 map to a fixed top byte through `kTopBits`, and class 7 is the escape. For an escape, the real top byte goes into a separately allocated block, one byte per escaped value, in value order. `Unpack` decodes all values in a first pass. Escaped values come out with a zero top byte. A second pass then walks every group's class bytes and ORs in the next byte from the escape text each time it meets class 7. `UnpackCell` repeats the decoding inline for six values but never touches the escape block. That is why its comment limits it to grids without escapes, and why `SquaredDistance` and `QuickSquaredDistance` check `hasEscapes()` and take the whole-grid route instead.

The problem is positional. The escape bytes carry no index, so a cell's escaped values cannot find their top bytes without knowing how many escapes come before the cell. I plan to add one routine, `PutEscapes(first, count, values)`. It walks the classes from value 0 up to `first + count`, advances through the escape text at every class 7, skips those below `first`, and ORs the rest into `values[i - first]`. `Unpack` calls it with the whole range. `UnpackCell` calls it with `6 * c, 6` after decoding its six values. That way both share one escape path, and the nested loop of the escape pass in `Unpack` disappears.

I considered storing a running escape count per cell so the lookup could jump straight there. That costs bytes in every grid, and escaped grids are probably uncommon. A scan of at most 96 three-bit classes is cheap next to what it replaces, which is a full unpack into a temporary grid. To keep the class extraction and the low-byte read in one place, I will factor out `GroupClasses` for the 24 bits of a group and `Decode(i, c)` for one value. `Decode` keeps the existing eight-byte read, whose last byte for the final value is the first class byte and is masked off by `kLowBits`. Moving that note next to `Decode` keeps it true. The class table comment belongs beside `kTopBits` in the header, not in the source file.

There are a few edge cases. Cell 0 has no earlier escapes, and the scan handles that with nothing special. The last cell reads through the final value and no further. A grid whose only escapes lie after the requested cell still walks the classes but takes no bytes for the cell. `UnpackCell` already reads its 18 class bits with a four-byte load. I leave that as it is and only pass each three-bit class to `Decode`.

After this, the `hasEscapes()` fallbacks in `SquaredDistance` and `QuickSquaredDistance` can go, and the `UnpackCell` comments no longer need their restriction. While I am working on this class, I will replace the out-of-line `Swap` memcpy with `std::swap` on `raw_` in the move constructor and move assignment. Both swap the same bytes, escape pointer included, so ownership of the block is unchanged.

The existing bit-pattern test already counts grids with escapes but skips the per-cell check for them. Dropping that skip should pin down the behaviour: every cell read alone must match the original bits for both kinds of grid, and the test should still confirm that some generated grids actually carry escapes.